The window tests repeat themselves. Each test file includes the same Qt widget headers, and two files each define their own helper to read a pane's plain text. What the result panes do is checked in two places. The search-frame tests check that panes append at the end, stay read-only and keep their font when cleared. The result-pane tests check that a selection does not let new text replace old. Reading a pane's content back for saving gets a test of its own that inserts an entry the neighbouring test already inserts. I want the pane behaviour tested in one file, with fewer near-duplicate tests and no lost coverage, so the suite stays easy to find and maintain.

In the result-pane test file today, each test opens the main window and inserts RTF through the window. It then reads the pane either as plain text, through a local textOf helper, or as formats, through formatAt. The file includes QTabWidget, QTextBlock, QTextCursor, QTextEdit, string and vector directly. Other window test files do the same, and some define their own identical textOf. Besides gtest and standard headers, the shared fixture header only brings QApplication. Because of that, every test file has to know which widget headers to pull in.

The cause is that the fixture never took on the controls every window test touches. I am moving those includes into the fixture header and dropping them here. QTextCursor goes too, even though this file still calls moveCursor(QTextCursor::Start). The file keeps QMouseEvent and QTextDocument, which are specific to it. The local textOf also goes. Since it is removed from the other file that had it as well, the shared copy probably lives next to the fixture now. I still need to confirm that one definition is visible to both files and that no file ends up with two.

Next I am folding the pane tests together rather than leaving them spread out. The search-frame file has a test for appending at the end and keeping the font. It checks that "first", then moving the caret to the start, then " second" reads "first second". It checks that the pane is read-only. It checks that clearPane leaves the pane empty with Times New Roman bold. That test really describes the result pane, so I am merging it into the existing selection test. The merged test is renamed to say the next document goes at the end wherever the caret or a selection is. After clearing, the selection half runs on an empty pane, so the two halves do not disturb each other.

The old test also checked that resetPane(Pane::Page) leaves a single blank. I am not carrying that over, because the result-pane file already has ClearEmptiesResetLeavesOneBlankAndTheNextEntryFollowsIt. That test probably pins the same thing down, but I should confirm it covers the Page pane before relying on it.

The separate PaneContentKeepsParagraphsTextAndFormats test inserts a server-error site entry and reads it back with paneContent. The colours-and-sizes test already inserts entries whose heading is red. I am moving the read-back checks to the end of that test and renaming it to say the formats also survive into the content that "Sa&ve" writes. The checks stay the same. The plain text of the content equals textOf of the pane. At least one run containing "Server error" exists. Every such run is Rgb{255, 0, 0} at 18 half-points. This only works if that test's entries include a server-error body, and I need to check that before removing the standalone test. The old ASSERT_FALSE on empty paragraphs becomes redundant, because EXPECT_TRUE(sawRed) already fails when there are no runs.

Alongside this, the other window test files drop their Qt includes. They compare recorded messages as whole values, which needs ShownMessage to support equality, a PrintTo, and buttons defaulting to Ok. The exit-save check in the modes tests folds into the engine-mode test in the same way. For this file, the tests should still pin down five things. Appending ignores the caret and any selection. The pane is read-only. Clearing keeps the pane's font. The displayed formats match the RTF. The saved content matches both the pane's text and its formats.